The vectorised 5×5 window filter spends much of its time on the loads of the column sums at offsets 3, 6, 9 and 12 from each vector. These loads are unaligned, so they often split cache lines, and they queue up behind one another. Where the instruction set can do it more cheaply (AVX-512, and in part AVX2), the filter should get those shifted sums without the extra unaligned loads. Output must stay bit-identical on every instruction set and for every strip width, and reads past a strip's last sums must stay inside the buffer.

Right now `vector_rows::filter` walks the sums in steps of two vectors. In each step it loads `low` and `high` at `sums + k`, and `filtered` then adds four more loads of each at `sums + 3`, `+ 6`, `+ 9` and `+ 12`. That is ten loads per step, and eight of them sit at offsets that are not multiples of a vector. With 64-byte vectors a load at an odd 16-bit offset always crosses a line, and with narrower vectors it crosses about half the time. The file's header comment even says "five loads of the sums at byte offsets, no shuffles", which is exactly the choice I want to revisit.

The sums the shifted loads need are almost all in registers already. The vector at offset `shift` is lanes `shift` through `shift + lanes - 1` of `first` followed by the next aligned vector. So I can give `filtered` that following vector and build each column with `__builtin_shufflevector` over an index sequence. For `low` the next vector is `high`. For `high` I need one more aligned load at `sums + k + 2*lanes`. That load is next step's `low`, so I carry it across iterations instead of reloading it, and each step still makes only two aligned loads of sums of its own. Within a step nothing writes `sums + k + 2*lanes`, because the slide writes only `k` and `k + lanes`. The carried value is therefore exactly what the next step would have loaded and then slid.

Shuffles are not free everywhere. With AVX-512 a two-source permute is one instruction. With AVX2 each shift costs a shuffle, plus a cross-half step that all shifts share, and too many shuffles put the port behind. I make the choice per lane count with a threshold, `first_shuffled`. For 32 lanes I shuffle from offset 3 on, so all four columns. For 16 lanes I shuffle from 9 on, so only the last two, as measured on Zen 4. Anything else gets `window_reach + 1`, which means it never shuffles. That covers SSE2, which lacks palignr, and NEON, which I have not measured. An `if constexpr` in `column` keeps the load path unchanged for those, so they compile to what they did before.

The new edge case is the load of `next` on the last step. It reads a full vector after the strip's sums, which is up to `lanes - window_reach` entries beyond the `window_reach` the buffer allowed so far. So the `sums` array in `filter_band` has to grow from `max_strip + window_reach` to `max_strip + max_lanes`, where `max_lanes` is 32, the widest vector's lane count. The lanes from `next` that a shuffle keeps are at most the first 12, and those were already inside the old padding. The rest are dropped. Whether the padding beyond the strip is ever written is something I still need to check: reading garbage there is harmless to the result, but it may upset a memory sanitizer. On SSE2 and NEON the extra load still happens and its value goes unused except as the next step's `low`, which is harmless given the larger buffer.

I also want to bring `chunk_bytes` down from 512 to 256. With fewer loads per step, the chunk between slides probably wants retuning so the sums just read stay hot and the prefetch advances in smaller steps. I will confirm that by timing rather than assume it. The header comment needs rewording to say a term is either a load or a shuffle.

Tests should compare output against the scalar path on every instruction set. They should use strip widths where `count` is an exact multiple of `2*lanes`, so the last step's `next` reaches furthest past the end, and widths that leave a remainder. They should also include the maximum strip width, so the enlarged buffer's bound is exercised, and run under a sanitizer to catch any read past the array.